Pressing Tab or Shift+Tab in a form does nothing useful today, so keyboard users cannot move between its controls. Tab should go to the next control in tab order and Shift+Tab to the previous one, skipping hidden and disabled controls and wrapping around. Enter and Escape should still reach the focused control.

This form class lets keystrokes go straight to whichever control has focus, so Tab never moves the focus. I plan to override PreTranslateMessage and handle only WM_KEYDOWN of VK_TAB without Ctrl. Ctrl+Tab is left alone because a property sheet probably uses it to switch pages. The message must target the form itself or one of its children, which I check with IsChild. Before taking the key I ask the control through WM_GETDLGCODE, and if it reports DLGC_WANTTAB or DLGC_WANTALLKEYS it keeps Tab, so multiline edits still work. GetNextDlgTabItem already skips hidden and disabled items and wraps, so I don't write my own walk. When the form itself has focus I pass null to start from the ends.

The form has no default or cancel button. Pulling in full IsDialogMessage handling would grab Enter and Escape, which is why I handle only Tab. Tests should cover forward and backward wrap, skipping a disabled control, a control that wants tabs, and Ctrl+Tab passing through.